Today morvadoor runs only as a door behind a BBS. It needs a drop file every time, and it takes the caller's identity, the connection and the time left from that file. There is no way to run applicant or boardad so that callers reach it directly over standard I/O, telnet or rlogin with no BBS in front. The door should also be able to take callers itself, with a session time set on the command line in place of the drop file's seconds left. The drop-file path must keep working exactly as before.

At present main always reads the drop file. It builds the caller identity from it with IdentityFromDropFile and sets namesUtf8 from the charset option. After entering the inbox it calls DoorConnection::Choose with the drop. Choose either wraps a telnet stream socket named by the drop's handle or falls back to fds 0 and 1. If secondsLeft is zero, main says goodbye with kDoorTimeUpStatus. Otherwise the link's time limit is secondsLeft times 1000. Every one of these steps assumes a BBS.

The options side now gives me a DoorCaller with DropFile as the default, plus a minutesMilliseconds value for the session length. So in main I key everything on fromBbs = options.caller == DoorCaller::DropFile. Reading the drop file and building the identity go inside that branch. Choose, KeepStandardErrorFromCaller and the zero-time goodbye also stay inside it, so the drop-file path runs exactly as before. When there is no drop file, a StartCaller routine from the new caller_mode.h sets up the connection and fills in the caller identity. It probably listens, accepts and forks per node, so I treat a non-negative return as a status to exit with. A negative return means this process is now serving one caller and should go on. The session time then comes from minutesMilliseconds unless the drop file supplies secondsLeft.

Placement matters here. StartCaller has to run after the inbox directory is entered but before DosEnterInbox(".", caller). DosEnterInbox depends on the caller identity, and in caller mode that identity only exists once a caller has connected. For this reason the DoorConnection has to be declared earlier, before the StartCaller call. Choose is refactored so the socket setup sits in ChooseSocket(fd, telnet, utf8), which StartCaller can reuse for raw, non-telnet sockets. The caller modes may not end up on a terminal the way the drop path does, so I need to check whether KeepStandardErrorFromCaller should be called for them too. After all this, Open, the idle limit and raiseEndSignal are the same for both paths.

Tests should check several things. With a drop file, the time limit still equals secondsLeft times 1000, and zero seconds still exits with kDoorTimeUpStatus before Open. With --caller, no drop file argument is consumed, so the program name is the first positional argument. With --caller, the time limit equals the minutes option. A non-negative status from StartCaller is returned unchanged.